Little-endian packing and unpacking is implemented several times across the library. The MMC code has its own 32-bit put/get pair, the FAT builders each define 16/32-bit writers, and the firmware and flash code have their own 16-bit helpers. These copies should become one shared implementation that every caller uses, so the byte order lives in one place and cannot drift.

In this MMC entry-point file, OrvikMMCDetectMedia reads the card capacity with GetLittle32 at reply offset 3, and OrvikMMCReadOCR reads the OCR value the same way. GetLittle32 and PutLittle32 are declared in the MMC frame header and defined next to MmcExchange. They assemble bytes 0–3 as least-significant first. That is the same thing the FAT builders' PutLittleEndian16/32 and the firmware's LittleEndianWordAt already do, each on its own. I want all of these callers to use the shared helpers in the protocol byte-order header, GetLittleEndian32 and the related 16/32-bit put/get functions. I don't want to keep the mmc-namespace pair as the common version, because the protocol layer is the neutral home that firmware, media and flash code can all include without depending on MMC.

In this file I'll include protocol/byte_order.h, add a protocol namespace alias, and switch both reads over. The offsets stay the same: reply[3] for capacity and OCR, and reply[9] and reply[12] for attribute and erase group. After that I remove the MMC declarations and definitions. Other places need the same switch: card_blocks' frame encoding, the tests that decode erase and write frames, the FAT builders, the firmware trailer reader, and the flash spare-area PutField. A test should confirm that the erase frame addresses still decode to the same block×512 values at offsets 6 and 12, and the write frame addresses at offset 6.